Adding a folder to a workbook's import path can go wrong without the user knowing. If the folder holds a package the kernel has already imported from somewhere else, such as a newer version of a library, the old copy silently stays in use. The user should be told which package, which version stays in use and which is ignored, both on the console and in the reply. A path the file system cannot name should be refused, because it breaks every later import. The language services should also always see the full import path after any path change.

Today `is_usable_directory` rejects an empty path, a path with a NUL, a relative path and a filesystem root. It accepts a text with a lone surrogate that the file system encoding cannot carry. Once such a path is on sys.path, every later import fails. The fix is to ask `os.fsencode` and treat only a `UnicodeEncodeError` as a refusal. A surrogate that stands for an undecodable byte of a real name still encodes, so it still passes. Other errors propagate.

Refusing that path exposes a second problem in `refuse`. It builds the error text with `pycore::format` into a `std::string`, which probably cannot hold the unencodable text. I will build the reply text with Python's `str.format`, so the reply carries the path exactly as it arrived. The log line gets the path handed to the logger directly; its comment says such a text appears there by its repr.

The language services are updated inconsistently. `handle_set_package_paths` passes only `new_paths` to `update_sys_paths`, so it does not pass the whole import path. `handle_set_python_paths` passes the whole current list. Add, remove, reset and unload never tell the services anything. The services resolve imports the way the kernel does, so they need all of sys.path after every change. One small helper, called at each of those points with a copy of sys.path, fixes all of these.

The main addition is the report of packages that cannot take effect. For each distribution that `importlib.metadata` finds in the new folder, I read its top-level names from top_level.txt. If that file is missing, I fall back to the first parts of the RECORD files, keeping single-part names only if they end in .py and skipping `__pycache__` and non-identifiers. For each name, I check whether it is already in sys.modules. Its location is `__file__`, or else the first string in `__path__` so namespace packages count.

If that location lies under the added folder itself, nothing is reported. I compare normcased absolute paths, joined with the separator so a sibling folder with a common prefix does not match. For the version in use, I look for a sys.path entry other than the added one that contains the module and holds a distribution of the same name. Failing that I use `__version__`, and failing that "unknown". Each hit is written once to sys.stderr and returned as a small dict.

One broken distribution record must not stop the scan, so the per-distribution work catches Python errors and logs them. In `change_one_path` I record `was_on_path` before the call and report only when the folder is newly on sys.path. That keeps a repeated add, or a remove, from warning. The reply gains the list only when it is non-empty. The bulk handlers for package paths and python paths only write the console warning for each newly inserted path; their replies stay as they are.

Tests should pin several things. Adding a folder that holds a different version of an already-imported package should produce the stderr line and a reply naming the package and both versions. Re-adding the same folder should produce nothing. A package imported from the added folder itself should not be reported. A lone-surrogate path should get an error reply containing it and leave sys.path untouched. The language services should receive the full sys.path after add, remove, reset, unload and both bulk setters.